After a MusicXmlDocument has parsed a score and then fails to parse new text (empty input, a truncated score, or something that isn't MusicXML), it should no longer offer the old score as text to save. Saving it would write stale or wrong content under the new name.

The test helper musicxml_test::SavedTextOf reports "<no text: the document cannot be saved>" when a document has nothing to save. I want that to hold after a failed Parse that follows a successful one. I suspect a failed Parse currently returns false but leaves the earlier parsed state, or part of it, in place. Saving would then still produce the first score's text. The fix is probably that Parse clears the document's score and savable text before it tries the new input, or whenever parsing fails. Restoring the old state on failure is the other option, but it would tie the stale content to the new path "bad.musicxml".

The test first parses kScore successfully. It then loops over three failure cases: empty text, an unclosed "<score-partwise>", and a well-formed but non-MusicXML "<html/>". Each must make Parse return false and leave nothing to save. The loop runs them one after another on the same document, so each later case also checks that an earlier failure doesn't bring anything back. I still need to check how Save and the save-and-let-go path behave when the document holds no score.